The games give a stuck player no help, and once a game is over nothing says where it was won or lost. A player should be able to ask for a hint while it is their move, in steps that go further each time. The first step says whether the state is "wrong", the second names the piece to move, the third names the whole move, and the board marks what the hint points at. A hint must not be allowed to lift the player's level, so the hall of fame keeps ranking unaided play. Each game should also be recorded move by move, so that a finished game (won, lost, or left with "menu") can be reviewed.

Today the controller runs the play states, moves levels up or down in endGame, and shows messages. It never asks a game for its moves. The window's keyboard play is the only caller of playerMoves. So the controller has nothing to build a hint from and nothing to record a game with. Each game module already lists the player's moves as BoardMove entries. Each entry carries the piece, the target, words, pieceWords, and whether it leavesGood. That list is the material a hint needs, and it is also the material a record needs.

For the hint I keep a step counter in the controller. Each press of hint() raises it by one, up to hintSteps. It only works while it is the player's move, a game is running, and the board is not animating. If the player's own move is still animating, the state a hint would describe is already gone. Turning a step into text and marks belongs in a separate helper, hintAt, taking the move list and the step, not in the controller. The window should only learn the marks through a new view call, showHintMarks. The hint's text is kept as well, so the board's spoken description can include it. A fourth press must not count a further step; it just shows the full move again.

The hint has to go in every place where the state it describes stops being true. That means when the player moves, when the turn passes to the computer, on "menu", and when a new game starts. dropHint resets the step, clears the text, and clears the marks. It does nothing when no hint is shown, so it does not call the view needlessly. A separate flag, m_hinted, lasts for the whole game. If it is set, a win does not call levelUp and the message says the level stays. A loss still calls levelDown as before, because only an unfair gain needs blocking.

The record needs a position snapshot for the start and after each move. The snapshot holds the packed board picture, the game's position in words, and the coin square if the game has a square map. For a player move, I keep the move list from before the move, in m_turnMoves. The list tells whether a good move existed and which ones were good, and the move's words are matched against it to learn whether the chosen one leaves the state good. If the words do not match any listed move, I fall back on whether the game is final.

For a computer move, "the computer " is stripped from its words, since the mover is named beside it. Whether a good move existed is taken as the opposite of the previous recorded move's leavesGood. If nothing is recorded yet, it comes from the start's moves. After the computer moves I refresh m_turnMoves. The state the computer left counts as good when the player now has no good move. The record gets finished as won or lost in endGame, and as left on "menu".

The test's FakeGame has to expose settable moves, player-move words and computer-move words. A test should walk the three steps with coin moves. It should check the message prefix and its blue colour, that no marks show at step one, that the piece is marked at step two, and that piece and target are marked at step three. It should check that a fourth press stays at step 3. Then it should win with the hinted move and confirm the marks are cleared, the step is back to 0, the message carries the level-stays note, and the level is unchanged, both in the control and in the store.